Copying large files off a device into a local file does more work than it should. When a single write is at least as big as the local file stream's write buffer, the stream first copies the whole block into its internal buffer, growing that buffer to the size of the write and keeping that memory afterwards, and only then writes it out. Large writes should go straight to the file, the stream's memory should stay bounded by its buffer size, and small writes should still be batched. The bytes on disk must be exactly the same as before.

Right now TQXFileStream keeps its pending output in a std::vector<uint8_t> that is reserved to kWriteBuffer only for files opened with fmCreate. Write flushes first if the new data would overflow kWriteBuffer. Then, if Count is at least kWriteBuffer, it assigns the caller's whole block into the vector and calls Flush. Smaller writes are appended. Read, Seek and Size flush whenever the vector is not empty.

The large-write path is the problem. The assign makes an extra copy of data that is already in the caller's memory. It also grows the vector past kWriteBuffer, so the stream keeps a buffer as large as the biggest write it has ever seen. A device copy that hands over big blocks pays for a memcpy and a possible reallocation on every block, for nothing.

I'm splitting the raw write loop out of Flush into a private WriteThrough(const void*, size_t). It keeps the EINTR retry, the loop that carries on after a short write, and the rule that a write of zero bytes or a failed write clears fGood. Flush then just writes the pending bytes through that. A large Write, after flushing anything already pending, calls WriteThrough on the caller's pointer directly. With the vector no longer used to hold a big block, it is only a fixed scratch area, so I'm replacing it with a std::unique_ptr<uint8_t[]> of kWriteBuffer bytes plus a size_t fPending count. Small writes become a memcpy at fPending. That keeps the memory fixed and drops the vector's size bookkeeping. The header needs <memory> and the new members. Since the constructor allocates the buffer only for fmCreate, Write also has to allocate it lazily when it is missing, so a stream opened another way can still write. Read, Seek and Size now check fPending instead of empty().

Some edge cases need care. Flush reads and zeroes fPending before writing. As before, a failed flush drops the pending bytes and leaves fGood false, and Write then returns 0. Flush with nothing pending calls WriteThrough with a count of 0, which never touches the pointer, so a null buffer there is harmless. The overflow check still happens before the large-write check, so pending small data always reaches the file before a large block and the order is kept. A write of exactly kWriteBuffer goes through directly, the same threshold as today. Whatever calls Flush at close probably needs a quick look to confirm it still works with the new members.

The read side of the device service has the same habit: it resizes a std::vector cache for every chunk. That is worth moving to a fixed chunk buffer with a separate length, and I'm doing it alongside this change. The byte output has to stay identical across both.

The test should copy a file that is larger than both the service's read chunk and the local write buffer, and whose size is not a whole number of blocks, filled with pseudo-random bytes. It should copy once into a local file and once into a memory stream, and compare both byte for byte with the source. That covers the pass-through path, the buffered tail, and the ordering between them.